The test that checks a sequential write reaches the disk's backing file loads the entire disk1.img into memory just to compare three 4-byte spots: the start and end of the written range and the bytes just before it. The backing image can be large, so this wastes memory and time. The test should inspect only those bytes, with the same expectations and clear failures if the file is short or missing.

Today the test calls read_file_bytes on sim_folder + "/disk1.img" into a std::string and takes substr at 4096*512, at 4096*512 + (16u << 20) - 4, and at 4096*512 - 4. That means the whole backing file, which is at least the simulated disk's size and probably sparse, is copied into RAM for three tiny comparisons. As the simulated disk grows, the test gets slower and heavier for no benefit. I'd rather open the file with std::ifstream in binary mode and use a small lambda that seeks to an offset and reads four bytes. That is cheaper than slurping the file and keeps the three expectations readable. It needs <fstream> included.

On edge cases, I pre-fill the four-byte buffer with '?' so that a short file, a failed open or a failed read shows up as a mismatch with visible contents. Before, substr past the end would throw and the missing file was caught by the ASSERT. After one failed read the stream stays in a failed state, so the later checks also fail, which is acceptable for a test. The offsets need a static_cast to std::streamoff. The test should still pin down the same things: the pattern 0x55AA33CC at the first and last written positions, and zeros just before the range.